When the file picker is ended by a signal such as SIGTERM, SIGHUP or Ctrl-C, the caller still gets back whatever path the picker returned and may go on into browser mode. It should return no choice in that case, so the program simply ends.

Today `run_file_picker` runs the app through `run_app` and, unless that fails with an I/O error, hands back `done->chosen_path`. The terminal layer is being changed so that ending signals no longer kill the process on the spot. Instead the handler records the signal through `lifecycle::note_ending_signal` and wakes the event loop, so the app unwinds normally. That means `run_app` probably returns an ordinary result after a SIGTERM or SIGHUP. The picker cannot tell that apart from a user's choice, and the caller would then start browser mode on the way out.

The simplest fix is to check `lifecycle::ending_signal()` after a successful run and return `std::nullopt` when it is non-zero. I check after the error test, so an I/O failure is still reported as it is now. A test should raise an ending signal while the picker is open and expect an empty optional, even when a path had been picked. Callers that treat nullopt as "nothing chosen" probably need a look, to confirm they then exit.